When a simulated camera switches to a new HTTP port, its WS-Discovery responder keeps advertising the old port and says nothing. Clients that found it earlier still point at the dead address. The responder should announce the move right away, with a raised MetadataVersion, so finders can follow the camera.

Today DiscoveryResponder builds its endpoint in self() from the types, the scopes and xaddr(), and xaddr() is built from m_port. m_port is only set in start(), so after the server changes ports, both Probe answers and any later Hello still name the old port. The endpoint also carries no MetadataVersion, so a client cannot tell that the addresses changed. WS-Discovery's answer is to bump MetadataVersion and send a fresh Hello. I'll keep a counter starting at 1 and put it into self(). A moveTo(port) method updates m_port, raises the counter, and, if the socket is up, announces a Hello through the existing announce path.

Edge cases: moving to the same port must do nothing, so the version doesn't creep. Moving before start() must still update the port and version without sending, since there is no socket yet. The server side needs to emit a port-changed signal, which the launcher connects to moveTo. It should only do this for the camera's own responder, not one that claims another camera. Tests should pin down that the Hello carries the new XAddr and version 2, and that probe answers afterwards do too.